When a game folder's ledger does not cover its whole history, an older launcher may have put files there. The patch and the uninstall then can't tell those files from the player's. Today every such file is reported as one the launcher simply did not place, which hides that it may be an older launcher's. The page should tell these files apart, both when a patch keeps or moves them and when the uninstall lists what stayed, so the player understands why each was left.

Right now the header has only two reasons for keeping a file. NotPlaced means the launcher did not put it there or cannot tell. Changed means another file stands where the launcher put one. ChangedFile carries just a path and the name it was kept as. UninstallResult lists `left` and `not_placed` with their counts. A file that matches neither the release nor the ledger falls into NotPlaced, or is moved out as if the player had changed it. That holds even when the ledger does not know the folder's history and the bytes could be an older launcher's. I am adding a third reason, Older, rather than stretching NotPlaced. The page and the kept-reason text need to say something different here: "perhaps an older launcher's, so counted as the player's". Older is also used for ChangedFile, because such a file may be moved to a visible name when nothing tells its origin. ChangedFile gets a `reason` that defaults to Changed, so existing call sites that build it keep their meaning without edits.

UninstallResult gains an `older` list and an `older_count`, parallel to `not_placed` and trimmed to uninstall_left_shown the same way. The uninstall code has to move such names out of `not_placed`, so a file is never listed twice. The JSON answers also need a reason string for changed entries and the older fields. Tests should pin three things. An older file lands in `older` and not in `not_placed`. The counts stay correct beyond the shown limit. A moved-out older file carries reason Older in the patch answer.